When a file that the outgoing index document lists as new vanishes while that document is still being sent, the recorder can delete its row outright, as if the service never heard of it. The service then receives a file it is never told is gone. While a send is in flight, such rows must be flagged deleted instead, so the next document tells the service.

SendContentIndex builds a document from build.Commit and hands it to m_conn->SendIndexUpdate. Meanwhile the change recorder keeps running. It drops a vanished row outright when the row is still marked new, since the service never knew it. The trouble is that a row whose new flag is set may be riding in the very document being sent. If that row is deleted during the send, the service learns of a file it will never hear is gone.

So before sending, I collect the keys of every file in build.Commit.Files whose Flags.New is set into m_carried. A qScopeGuard clears the set on every exit path, success or failure. The recorder gets a callback through setCarried and consults it in dropRow, so carried rows are flagged Deleted rather than removed. Tests should pin down that a new row vanishing mid-send ends up flagged Deleted, and that after the send a new row goes outright again.